Two test cases, one in the game-list tests and one in the web-service tests, each repeat the same dozen lines that bootstrap the hall's session against the running test service. The duplication means any change to the bootstrap must be made twice. Both tests should share a single bootstrap routine in the fixture.

Right now TheHallBuildsTheDemoTreeFromTheServedLists repeats the same sequence inline that the web-service login test also carries. It resets HallContext, points the session clock at the real time, and sets kBootstrapEnv to the service's getsession.php URL. It then builds a local SessionHost whose callbacks report failures, asserts GetSession succeeds, and unsets the variable. I'll move this into a bootstrapHall() member on the shared fixture header that returns a bool. Each test then calls it under ASSERT_TRUE. That header also needs the hallcontext, session and QDateTime includes.

Returning a bool, instead of asserting inside the helper, matters for one edge case. An ASSERT in a non-void helper doesn't compile, and bailing out early would skip qunsetenv, leaving the environment variable set for later tests. So I store the result, unset the variable, then return. A test should pin down that the hall still bootstraps and reaches the login URL afterwards.